A bench that tests several units at once runs one recorder per fixture, all feeding the same record sink. The recorders' unit numbers are not kept apart, so two fixtures' units can share a number, and a record does not say which fixture produced it. Units on one sink should be numbered from a single series, and each record should name its fixture, with no fixture on a one-unit station. Otherwise an identity looked up for one unit can land on another unit, and per-fixture figures cannot be kept.

Each UnitRecorder opens a unit on Accepted, and that unit ends in one of three ways: a verdict, a reset, or a second Accepted, which closes the first as incomplete. A record whose serial was never scanned ends with unit 0. The unit number is how the writer connects a later identity lookup to the right record. If two recorders on one sink can each start at 1, a lookup meant for one fixture's unit 1 can be recorded on the other fixture's unit 1. Nothing in the record says which fixture a unit ran on either.

I'll hang the counter on the sink, because the sink is exactly what the fixtures share. A static counter would tie unrelated sinks together and make tests depend on order. A counter inside each recorder is the current problem. The fixture name is set once per recorder and copied into every record that recorder ends. A recorder that never gets a name records an empty string, so a one-unit station behaves as before apart from the extra field. The record type needs a fixture field. That field then has to reach the day-file columns, the unwritten-records file and the tallies, and older files without a fixture still need to be read; each of those places needs its own look.

The test should interleave three recorders on one sink, one of them unnamed. It should check that accepted units come out as 1 through 4 in order. It should also check every ended record for its number and fixture, across all the ways a unit ends: a left unit closed as incomplete by a second Accepted, a verdict on each of the other two recorders, a reset, and an unscanned verdict that still carries unit 0 and still names "right".